Results today do not record which reference database produced them. A reviewer months later cannot tell which database file was used. Its exact contents and version are also unknown. The application should capture that database's identity when it loads the taxon list. Results, the About box and the command line should then state it the same way, or say plainly that the database is not identified.

Right now the application header holds the tables read at start-up: masterTaxonList, the boundaries and cocParameters. Nothing records which file they came from. OpenReferenceData opens the connection, copies the taxon list into memory and closes the connection, so anything identifying the source is gone. The Version table is part of the identity, so it must be read while the connection is still open, right after the taxon list. I keep the result as a shared pointer to a const DatabaseIdentity in referenceIdentity, the same way the tables are shared. Jobs can then carry the same object.

If the identity cannot be read, the pointer stays null. The database still serves, and ReferenceIdentityLines returns the single line "Reference database: not identified". Otherwise it returns DatabaseIdentityLines with the taxon list's row count, or -1 when there is no list. Tests should check that the digest matches sha256sum, that there are three lines with "Master taxon list: 2 rows", and that start-up without a database gives the not-identified line.